When the interface language is chosen in the Language pane and differs from the system's, the Save As and Open file dialogs and the "save changes?" question still show the system language. They should switch to the chosen interface language at once, as the pages do, so one window doesn't mix two languages.

Today the dialog prompts build their texts with systemLocalizedString: the file filter, the Open and Save As titles, and the whole save-changes message box, including its question, informative text and Save/Discard/Cancel buttons. That is why they ignore the language picked in the pane. Switching those calls to localizedString fixes the texts. Qt's own buttons already follow the Qt translations the pane loads. The save question, though, is built inline inside the askSaveChanges lambda and run with exec(), so a test can neither read its texts nor screenshot it without blocking.

I'll give it a factory next to makeSaveAsDialog, makeSaveChangesQuestion, which returns an unshown QMessageBox that the caller owns. That needs a forward declaration of QMessageBox in the header. Because the lambda no longer holds pointers to the buttons, it decides by the clicked button's role instead. Accept means save, destructive means discard, and anything else, including closing the box, means cancel. The test should set a system language and choose a different one in the pane, trying both ru→uk and uk→ru. It then checks the Save As title, the filter prefix, and the question's text, informative text and button labels against the chosen language.